The file list and the picture search handle only BMP, WMF, JPEG, EMF, GIF, CUR, DIB and ICO. Newer formats such as PNG, TIFF, WebP, HEIC, AVIF, JPEG XL and SVG are not found by the search and have no type icon. They should be found and get their own icons.

Today icone_type is documented for numbers 1..8 and returns a null QIcon for anything else. The icon table in the other file holds eight entries, and the model caches nine QIcons, probably index 0 for "no icon" plus the eight types. numero_icone maps an extension to its position in an eight-name list, with "jpeg" special-cased to 3. ligne_image compares only the last four characters of a line, which cannot match ".webp", ".tiff" or ".svgz". I am extending the contract to 1..15, appending PNG, TIFF, WebP, HEIC, AVIF, JPEG XL and SVG after the old eight. Appending keeps the existing numbers stable.

The cache has to grow to 16. Second spellings (jpeg, tiff, heif, svgz) go after the fifteen primary names and map back to 3, 10, 12 and 15, so the primary list stays in icone_type's order. ligne_image gets a case-insensitive whole-extension check for the new types. Tests should pin each number to its extension, the alias mapping, uppercase extensions, and 0 and 16 giving a null icon.